Several test files each carry their own copy of small signal helpers, such as an RMS over a stretch of samples, tone synthesis, and a play-callback wrapper. The copies can drift apart, and each test file repeats boilerplate. The tests should share one set of helpers, and what they check should stay the same.

This header serves the tests that use the sound server. It defines its own inline Rms, which sums squared samples over [from, to) and returns the square root of the mean, or 0 when to is not greater than from. Other test files keep their own tone generators and Play wrappers around PlayCallback. A shared TestSignals header is being brought in for all of them. The sensible step here is to drop the local Rms, include that header, and pull its Rms in with a using-declaration. That way callers such as RelativePower, and any tests that call Rms unqualified, compile unchanged.

Before I do that, I have to check that the shared Rms has the same signature and the same empty-range behaviour, returning 0 when to ≤ from. Otherwise these measurements would shift without anyone noticing. The cmath include stays, because the Goertzel code probably still needs it. No new test is needed. The existing audio-server tests should keep passing unchanged, and that is what shows the behaviour is the same.